On the cold-formed channel and Z tabs, a row picked from the catalogue and a computed section reach the same result labels by two different routes. Catalogue rows find their labels by name across the whole window. Computed results go through a table bound to the tab's members. The two can drift apart. On the Z tab, the principal-axis angle the picture draws is not kept in step with the θ value on screen, whichever route filled it. Both routes should fill each tab's labels the same way, limited to that tab, and the Z picture should always match the angle displayed.

Today `showLippedChannelRow` and `showLippedZRow` call `setLabels(this, …)` with `kColdChannelLabels` or `kZLabels` and a list of texts. That resolves each label by objectName across the whole main window. The computation path for the Z section instead calls `zResults_.write(r.text)`, a member result table built in `bindColdResults`, itself also anchored on `*this`. So the same labels have two writers. One is positional over a name list, the other is mapped through member pointers. Nothing ties their orders together except care.

The catalogue row already holds exactly what the computation produces: the same set of fields. The simplest fix is to build a `LippedChannelTexts` or `LippedZTexts` from the record and hand it to the same result table. Then a catalogue row looks as the computation's texts would. The field order in the brace list has to follow the struct's declaration order, not the record's names. For instance, the record calls a field `Wx1_x1` while the table maps `&Z::Wxx1`, so this needs checking field by field against the member list in `bindColdResults`.

For the Z tab there is more than labels. The picture draws the principal axes at θ. I want one place, `showLippedZ`, that writes the table and stores `zTheta_` from `texts.theta`. Both `showLippedZRow` and the success branch of `calculateLippedZ` will go through it, so the angle always follows what is displayed. I could set the angle separately in each caller, but that repeats the drift I'm removing. The channel tab has no such extra state, so it writes its table directly.

I'm also narrowing the tables' scope. Name lookup over the whole window is the pattern I'm retiring; the helpers `label()` and `setLabel()` go away from the class. So `bindColdResults` will look up labels under `*frames_[TabC]` and `*frames_[TabZ]`, using a new `TabIndex` enum that follows the strip order. The round-tube and rolled tabs get the same treatment elsewhere, with their own bind functions. This means `frames_` must be filled before `bindColdResults` runs, and each named label must really be a child of that tab's frame. I still need to look at the build order to confirm that. Any label placed outside the frame would silently be missed by the table.

The early return when `recordAt` yields nothing stays as it is, so an out-of-range position leaves the labels and `zTheta_` untouched. What `zTheta_` holds is text, the same θ string shown on screen. Whoever draws the picture still needs a look, to make sure it parses that text the way it expects, including signs from `signedText`.

A test should pin these down:
- Selecting a catalogue row on each tab fills every value label, in the right slot, with the record's signed texts.
- A computed section and a catalogue row land in identical labels.
- After either path on the Z tab, the stored angle equals the θ label's text.
- An invalid position changes nothing.